The structure editor's 2D views each carry their own copy of zoom, pan and fit-to-window handling. The diagonal top view is one of them: it keeps its own zoom and offset, its own wheel zoom and middle-button pan, and it refits on every resize. The copies differ in small ways, so the views behave slightly differently, and every fix has to be made several times. The diagonal top view should use the same shared view handling as the other rib and model editors. It must keep its zoom range of 0.5 to 3, its left-aligned home position and its right-click reset.

The top view subclasses QWidget and handles the view itself. It keeps a zoom `z` and an offset `pan`. `homeView` first sets them to 1 and `kHome`, then fits `drawingExtent()` into the widget with `Fit_In(..., 1.0, FitAlign::Left)`. The fit area is inset so the airfoil's left edge lines up with `kHome.x()`, and the zoom is floored at `kMinZoom`. `resizeEvent` calls `homeView`, and so do `readyView` and a right click. `wheelEvent` scales `z` by a power of two and clamps it to 0.5 through 3.0. A middle-button drag adds to `pan`. Hit testing and painting each do their own `(p - pan) / z` or translate-and-scale.

CrossLab, CrossEdit and DModelView do nearly the same thing, and each differs a little. Some track a `zoomChosen` flag so a resize keeps the user's zoom. DModelView uses a deferred-fit helper that waits until the widget is shown. I am moving all of them onto one shared base class, so this view should stop owning the mechanics too. The only things that belong to this view are its zoom bounds and how its drawing fits the window.

What remains here is small. The constructor derives from the shared base and sets bounds of 0.5 and 3.0 in place of the two constants. `homeView` becomes `fittedView`, which returns the left-aligned `Fit_In` result, or `std::nullopt` when the drawing or the area is empty. `kHome` stays, with a comment, because the fit area still depends on its x. Coordinate conversion goes through `toView` and `toDrawing`, painting through `applyView`, `readyView` calls `drawingReady()`, and a right click calls `fitView()`. `resizeEvent`, `wheelEvent` and the middle-button branch go away, along with the includes they needed. I could have kept `homeView` as a thin wrapper, but that would leave two paths to the same state, which is the problem I am trying to remove.

There are a few edge cases. The old code clamped only the fitted zoom from below. I need to check that the base applies both bounds to a fitted zoom, or at least the lower one, or a very small window could fit below 0.5. With an empty drawing or area, the old code left `z` at 1 and `pan` at `kHome`. With `nullopt`, the result depends on what the base does, so I need to check that the base keeps a sensible default. Resizing used to refit every time. Under the base, a zoom the user chose may now survive a resize, as it already does in the rib editors. That is the intended shared behaviour, but it changes this view.

This view still overrides `mousePressEvent` and `mouseMoveEvent`. It also keeps its own `dragging` flag and `lastMouse`, and sets `lastMouse` on every press. If the base handles the middle-button pan in its own mouse handlers, these overrides will hide it. I have to look at how the base receives those events, and either forward to it or rely on whatever hook it provides. `moveSelected(d)` takes a pixel delta, so I should also check that it converts through the current zoom rather than the old `z`.

A test should show several things. After `readyView` on a wide enough window, the airfoil's left edge sits at `kHome.x()` at zoom 1. On a narrow window the fitted zoom shrinks but never drops below 0.5, and wheel zoom stops at 0.5 and 3.0. A right click restores the fitted view after panning or zooming. `toDrawing(toView(p))` returns `p`, so clicking a handle still selects it at a zoom other than 1.